The chart file manager window has no Help button and does not respond to F1, unlike what users expect from the guide. Also, when it writes, restores or deletes chart files, other open windows listing chart files (such as the chart database) keep showing stale contents. Both should be fixed.

Today TFormSaveChart offers Select, Delete, Backup, Restore, Import, Export and Cancel, but nothing leads to the guide. I'll give it a help context number (2150), a "&Help" button placed after Cancel in the button column, and an F1 shortcut scoped to the window and its children, so F1 in another window doesn't trigger this page. Both routes call one ShowHelp member so the behaviour stays in one place. The database window gets the same treatment with its own context.

The second gap is that creating, saving into, restoring or deleting files changes disk state silently. Rather than have this form reach into the database window, I'll emit a ChartFilesChanged signal after those operations and let whoever owns both windows connect it to the database's Reload. That keeps the form decoupled. Tests should check that the signal fires after NewFile, DeleteFile and saving, and that the help button exists.